Printing from the editor does not yet go through the program's own prompting layer, so tests have no way to stand in for the print dialog, and the real dialog offers choices the editor cannot honour: printing the selection, a page range or the current page. The print dialog should offer only the printer (a PDF file among the choices) and the number of copies. It should remember these on a printer kept between prints. Tests should be able to script it, and the real dialog should be checked to offer exactly those options.

The main window today holds a printer in a unique_ptr and a raw QPrintDialog pointer of its own. The print dialog is therefore owned by the window and built there, outside the Prompter abstraction that every other modal question goes through: message boxes, open and save file dialogs, the colour dialog, and execDialog for the program's own dialogs. Because of that, a test cannot answer it, and nothing limits what the dialog offers.

I am adding a printDialog(parent, printer) method to Prompter and dropping the window's QPrintDialog member. The real prompter builds a QPrintDialog on the stack each time and switches off PrintSelection, PrintPageRange, PrintCurrentPage and PrintCollateCopies. It switches PrintToFile on, so PDF output is always offered, and it returns true on Accepted. The printer itself stays in the main window and is reached through a new Printer() accessor on the main-window interface, which may return none when nothing could be printed at start. A printingPossible() helper covers the Windows case: the system dialog there lists only installed printers. Qt's own dialog always offers a PDF file. The scripted test prompter gets answerPrint(pdfFile, copies), which sets the printer to PDF output with that file and copy count, much as choosing "Print to File (PDF)" would. An empty name counts as a cancel. The fake main window gets a default printer. The menu handler for File > Print still needs to be written against all this.

In this test file I want two checks against the real dialog. Since exec() blocks, I need a small helper QObject that polls with a zero-interval timer. It waits until the active modal widget is a visible QPrintDialog, then stops polling and acts on the dialog from inside its own event loop. The first test reads options() and rejects. It pins that printDialog then returns false, that PrintToFile is set, and that selection, page range and current page are not. The second test aims the printer at a PDF in a QTemporaryDir and sets the spin box named "copies" to 3, then accepts. It checks that the call returns true and that copyCount() is 3.

There is one fragile point. The "copies" object name belongs to Qt's internal widget dialog, so I assert that the box was found with its own message. That way a missing box shows up as a clear failure, and it does not pass silently with a default count. These tests probably only make sense where Qt's own dialog is used rather than a native one.